Several benchmark files each carry their own do-nothing dialog stub. The copies are identical but named differently, and one of them is called SilentDialogs. The analysis-window benchmarks also have a class named SilentDialogs, but it behaves differently: it answers no and keeps the error messages so a run can be skipped with the first one. I want the silent stub for unattended benchmarks defined once and shared. I also want the analysis benchmarks' stub under a name that says what it does, so the two are never confused and cannot collide.

In this file, an anonymous-namespace class named SilentDialogs implements Dialogs. Its message override is empty, and it keeps an errors list. reportErrors takes one of these and, if errors is not empty, calls SkipWithError with the first entry. Its comment says it "answers nothing and shows nothing". BM_Statistic, BM_OmissionTable, BM_HistoryAnalysis, BM_Trend and BM_PrizeCheckWindow each build one and hand it to the window under test. Elsewhere, one benchmark has its own SilentDialogs and another has a QuietDialogs with the same body. In those, askOkCancel and askYesNo return true, the file-name prompts return empty strings and exec returns 0. Those two are being folded into one shared header under the name SilentDialogs.

Once that shared class exists, a different class with the same name here is a trap. A reader would assume it is the shared stub, but it answers the other way and records errors. If this file ever includes the shared header, probably through another include, the anonymous-namespace class and the shared one would also make unqualified uses ambiguous.

I could switch these benchmarks to the shared stub, but that changes what they measure. The shared one says yes, and it drops the errors that reportErrors relies on to skip a run. I could instead add an errors list to the shared stub, but the yes/no answers would still differ, and every unattended benchmark would carry state it never reads. So this class keeps its behaviour and gets a name that describes it: RecordingDialogs. Its comment should say plainly that it answers no, shows nothing so the waiting message cannot block, and keeps the errors. The answering overrides themselves need a check against that comment, since "answers no" must match what they actually return.

The rename has to reach reportErrors' parameter type and all five benchmark bodies. Any use I miss will fail to compile, so the build is the check. Nothing else here should change: the same windows, the same setRange calls and the same skip-on-first-error path. The useful test is that the benchmarks still build and run with identical results, and that a window reporting an error still causes the run to be skipped with that message. I should also check that no other file refers to this file's class by its old name.